Packed index pages get slow when a write changes them. Today every insert into a packed page or removal from it shifts all the bytes after the entry, so a change near the front moves nearly the whole page. A split that hands the front entries to a new page also erases them from the old buffer, which moves everything left behind. A page a write changes sits cold in memory between changes, so each of these moves reads and writes many cache lines. Changes should move only the smaller side of the page. Entries and the bytes written for the page must stay exactly as they are now.

Right now a packed page keeps its entries in PackedBytes_, starting at offset zero, and PackedEnds_ records where each entry ends. PackedInsert calls vector insert at Start. That shifts every byte after the insertion point, and if the buffer is full it first reserves an eighth more. PackedRemove erases at Start, which shifts the tail back. MoveFrontTo copies the first Cut bytes out to the new page and then erases them from the front, so the whole remaining tail moves. Most accesses go through PackedView, which takes the byte vector and reads from data() plus the entry's start.

I want free room before the entries as well as after them. I'll add a PackedFront_ offset into PackedBytes_, a PackedData() accessor that returns data() plus that offset, and PackedUsed() for the size minus the offset. PackedView then takes a raw pointer, so every reader passes PackedData() and the ends stay relative to the first entry. That keeps PackedEnds_ and the way everything uses it unchanged, including WritePackedEntries in the writer. Its Bytes pointer has to become PackedData() too. SetPacked gets a Front argument defaulting to zero, clamped to the buffer size. Unpack resets the offset when it frees the bytes.

Insert becomes a choice of cases. If there is enough front room and fewer bytes come before the insertion point than after it, I memmove the front part back by Length and write the entry in place. If the back is full but the front has room, I compact the entries to the start of the buffer. A growth would copy them anyway, and this way the buffer keeps its size. If the buffer still needs to grow, I build a new buffer one eighth larger, as before. Half of the extra goes in front, except when the entry is appended last, which is the ascending auto-number case where front room would be wasted. The entries are copied once, with the new entry already in place. Otherwise the plain vector insert stays, now offset by PackedFront_. Remove works the same way: if fewer bytes come before the entry than after it, I memmove the front part forward over the entry and add Length to PackedFront_. Otherwise I erase as before. MoveFrontTo simply adds Cut to PackedFront_, so the entries that stay don't move.

Pack's shrink check must compare capacity against PackedUsed(), not size(). When it shrinks, it copies only the used bytes into a fresh vector and resets the front to zero. shrink_to_fit alone would keep the dead front bytes. In Take, the copy reads from PackedData().

ReadIndexPage is where front room is worth seeding. A page read for a write already reserves an eighth extra, so I'll give it Whole / 16 in front and put the rest behind. Base then starts at Front. In the prefixed path the resize calls have to include Front. The unprefixed path resizes to Front and then appends the area. A page kept from a read gets no front room.

The edge cases are these. Start strictly less than Used - Start means that at an exact tie the back side moves. PackedFront_ must be at least Length before the memmove. When Cut covers every entry, PackedFront_ reaches the buffer size, which leaves Used at zero. The test should read a real page back, then do hundreds of random inserts and removals that make it grow, shrink and grow again, with keys of one length and keys of several. After each step it should check that the entries match the expected ones in order. It should also check that WriteIndexPage produces the same bytes for the page as for the same entries held as objects, so that offsets, grows, compactions and splits all show up.